A task the program itself has built cannot always be opened again. The lists grow without limit: every «Випадкові точки» adds its points, and text can be typed into them. Save writes whatever is there, but open refuses any file past a fixed size, so a long session can end in a file the program rejects. Every save must produce a file that opens. When the lists are too long, the user should be asked first and then the oldest lines left out.

Several related gaps need closing at the same time. The grid checkbox is not saved, and older files should open with the grid off. Opening something that is not a regular file, such as a FIFO or a device, should be refused at once rather than hang. A save that fails should show a message naming the file and the reason, not end in an unhandled error.

Right now the reader accepts a task file of up to 4 MB, and the comment beside that limit says a full store with long lists needs well under a tenth of it. That holds for the parts the program bounds. A field holds at most 32767 characters and the store holds at most 1000 vertices. It fails for the lists, which only grow. The saving side checks nothing, so the writer and the reader can disagree about what a valid file is.

The fix has two parts. First, a limit that covers everything bounded with room to spare: all sixteen fields at full length in their longest escapes, plus the full store, come to under 3.2 MB, so I set the cap at 16 MB. Raising the limit again would not help, because the lists have no end. Refusing the whole save would throw away the user's work. So a save trims the oldest lines of the quadrilateral's, the polygon's and the regular polygon's lists until the file fits. It records how many lines it dropped from each, and asks before writing. When nothing is dropped the task is whole, and that must be exactly the case where the trimmed task equals the original.

While I am in this header I add the grid flag to the task. It defaults to false, so files written before the grid existed read as grid off. The file reader also has to insist on a regular file, because a FIFO would block waiting for a writer. Save errors get a full message naming the file, shown in the same "Помилка" box that a refused open uses. The UI code that saves, asks and reports still needs to call the fitting step and the message builders.

The fuzzer should check, for any task it accepts, two things: the fit reports itself whole exactly when it equals the original, and the written fit is never larger than the limit. The round-trip test needs the grid checkbox added. Save failures need their own test cases: a missing folder, a folder with the chosen name, and a path too long for the system. Each should check the reason shown, and the long-path case must not fall back to the system's old "file too large" wording.